The StatePublisher header is not in the project's formatting style. Its constructor declaration runs past the line-length limit, and a stray blank line follows the private: label. The header should match the formatter's output like the rest of the code, so that formatting checks stay clean and later changes show only real edits.

The header declares the StatePublisher constructor on one line. That line takes a PositionShare reference, a std::function returning PlantState, and a QObject parent defaulting to nullptr, and it is longer than the column limit the formatter enforces. There is also an empty line right after private: and before share_. Neither affects behaviour. They are only drift from the formatter's style. I will let the formatter rewrap the declaration, putting the parent parameter on a continuation line aligned under the first parameter, and drop the blank line.

I'm formatting the whole tree in the same pass rather than hand-editing this one header. That way the matching definition in the source file wraps the same way, and the other overlong lines and out-of-order includes elsewhere get fixed consistently. Signatures, defaults and members must stay exactly as they are. No new test is needed. The existing tests building and passing unchanged, plus a clean formatter check, is what confirms this.